Playback creation accepts a track group whose TransformTrackCount is so large that the total memory needed for the playback block cannot be expressed in a size value. On builds where sizes are 32 bits wide, the size computation wraps and a too-small block gets used. Such groups should be rejected up front with a clear error, the same way a negative count already is.

PlaybackGroupIsSound already rejects a negative TransformTrackCount, or a positive one with a null TransformTracks pointer, before it walks the tracks. Nothing bounds the count from above, though. The playback block is probably sized per track: sample caches, transforms, an int32 index and a byte each, plus batch lanes and word factors for the position and orientation lanes, plus alignment padding. With a large enough n that sum wraps on 32-bit size_t. Checking at each allocation site would scatter the logic, so I'll reject in the soundness check with a conservative upper bound. That bound is a per-track byte figure that counts both lanes with the largest rows and 128 bytes of slack each, plus a fixed overhead of the playback struct and 4096. It doesn't need to be exact; it only has to be at least the real figure.

I'll multiply with CheckedArrayBytes and then confirm the fixed part still fits below SIZE_MAX. I'll log a distinct message and return false. cstdint is needed for SIZE_MAX. A test should pin down that a count just past the bound fails on 32-bit targets, while ordinary counts pass unchanged.